The screenshot run captures only the host map, the search window, the layer chooser and its search in tree. The layer chooser picture is built by hand instead of being reached the way an administrator reaches it. The options dialog, the template editor and the usage editor are never captured. That leaves the administration dialogs undocumented and their layout unchecked. The screenshots should walk through the dialogs the way the options macro opens them and produce a picture of each one. The walk should cancel every dialog so the project's data is left unchanged, and it should still work on a machine without a display.

At present the screenshot test calls WriteScreenshots and checks for the host picture, the search-window picture, a non-empty map selection, the layer chooser at exactly 338×298 and the search in tree at exactly 411×313. It then checks that no modal widget is left active. The chooser is made directly by a private session-backed add-on context in the screenshots code, with the first layer selected. Nothing captures the options, template or usage dialogs, and nothing checks whether the project's data changes.

I want the pictures to come from the real path: open the options through the macro, then the first template's editor, then the first usage's editor, then its layer chooser and the chooser's search in tree. Each dialog is modal, so I plan a chain of steps. Each step fires inside the modal run of the window it names and may open the next dialog. Each step needs its own timer, because Qt won't fire a timer again while its handler is still running. This route also removes the hand-built add-on context. The header gets new picture names for the options, the template editor and the usage editor.

Because every dialog is cancelled, the test should read the "Varnel\TemplateSearch" stream before the run and compare it afterwards. It should still check that no modal widget is left open. I can't give exact sizes for the options and template dialogs, since they may grow with their content. So I check that they are at least 592×301 and 384×350, using expandedTo. The usage editor should be exactly 402×300, and the chooser and search-in-tree sizes stay as they are. Without a project, without the macro, or when the user may not open the options, the walk should write nothing.

The command-line test running without a display should also expect options.png. While I'm here, the usage form and options form tests both repeat the same demo-project and search-data setup. I'll move them onto a shared demo-data fixture that provides the session, context, data and error collection. The usage test keeps its own error check in TearDown after the base TearDown runs.